Case-insensitive text handling is scattered across the codebase. This sysinfo file uppercases browser paths and drive roots with its own `Upper`, and other modules keep their own copies. The copies can drift apart. I want one ASCII case-folding behaviour shared by every module, so that matching browser names and drive letters behaves the same everywhere.

At present `BrowserName` and `DescribeDrive` call `Upper` to fold their input. `BrowserName` then searches for "IEXPLORE", "NETSCAPE" or "NETSCP6". `DescribeDrive` keeps leading characters only while they fall between 'A' and 'Z'. Both rely only on ASCII uppercasing. The tree-support code carries its own `Upper` built on `std::toupper` and is dropping it. kzmcommon uses `UpperCase`, and `CPath::SetPath` has an inline loop. I'm moving every caller to the shared `win::ToAsciiUpper` in "win/ascii_case.h", and not keeping a local helper in each file, because that duplication is the problem.

One edge case needs care. `std::toupper` depends on the locale and could change high-byte characters, while an ASCII-only fold leaves them alone. This probably doesn't matter for the literal comparisons here. Any remaining `Upper`, `EqualNoCase` or `EndsWithNoCase` callers still need a look. Tests should pin down that lowercase "iexplore.exe" maps to "Internet Explorer", that a lowercase drive root like "c:\" yields the letter C, and that non-ASCII bytes pass through unchanged.